The engine can only load pages through its simulated content backend. Real applications therefore never see actual pages rendered. We want a second backend that drives a real Chromium over its DevTools pipe. When the backend setting is unset, it should default to Chromium for applications and to the simulated backend for processes under test control. Chromium's requests must still pass through the runtime's handlers. If the chosen backend cannot run, startup should report why.

The seam header now describes the simulated backend as the only one. `choose_content_backend` accepts only "simulated" and reports any other name as an error. I'm adding a Chromium backend that answers the same seam calls. The header comment and the doc comment on `choose_content_backend` need to say what the setting now accepts. "simulated" and "chromium" are the two names. With the setting unset, an application gets Chromium and a process under test control gets the simulated backend, so existing tests keep their deterministic backend. The function also returns a reason when the backend cannot run, not only when the name is unknown. An application that can't show windows should fail loudly rather than run blank.

The Chromium backend works in terms of a browser's page and its main frame. When a paused main document arrives, for example, it has to find the main frame from the browser. The seam has `frame_browser` and `is_main_frame` but no route from a browser to its main frame. I'll add `main_frame(BrowserRef)`, documented as the same frame for the browser's whole life. That matches the core keeping it in `main_state`. Its test should check that the frame it returns is the same object before and after navigations, and that `is_main_frame` agrees with it. Separate tests should check the default choice both with and without test control.